Several spots in the main form's source no longer match the layout the project's formatter produces. These include the undo button tooltip, the shift-plus-arrow check in the sort view keys, the "Alle auswählen" menu entry and the blank-threshold field in the mark-blank dialog. The same drift shows in the blank-page code and its tests. Every time someone touches these files, unrelated reflowing gets mixed into their changes and makes review harder. The source should be brought into the formatter's layout, with no change at all to what the program does.

In pagesChanged, the undo tooltip's conditional is broken after the second operand of the concatenation, with " (Strg+Z)" hanging on its own line. In sortViewKey, the shift-with-arrow condition splits the four key comparisons across two lines inside the parentheses. In sortViewMenu, the "Alle auswählen" action pushes its setEnabled(pages) call onto a continuation line. In MarkBlankBtnClick, the formparts::decimal call for "BlankThresholdEd" wraps its argument list. Each of these now fits the column limit in a different way, probably because the formatter configuration or its version changed since they were written. Re-running the formatter lays them out differently.

I will apply the formatter's output rather than hand-adjust these lines, so the next run is a no-op. Here the ternary moves its break to before the question mark. The boolean keeps shift on its own line and packs all four key tests together. The menu action fits on one line. The threshold declaration breaks after the equals sign. The redo tooltip directly below keeps its existing shape, because the formatter leaves it alone. I will not touch it by hand to make it look symmetric, since that would just be undone later.

Nothing semantic may move. The same tr strings must be concatenated in the same order, and " (Strg+Z)" stays attached to the undo branch only. The condition must still require shift together with any of Left, Right, Up or Down. The menu action must still be enabled by pages. The decimal field must still take the same bounds 0 to 100, step 0.1 and the default from BlankPageOptions{}.inkedCells. The other affected files get the same treatment: the report struct's trailing comments, the dpm conditional in lookForBlank, and the ternaries and streamed messages in the blank-page tests. The separate change there, where files opened together become one undo step, is its own concern and should not be blended into this reflow.

There is no new behaviour to test. The project must build unchanged, and the existing blank-page tests must pass as before, which confirms the reflowed test expressions still mean the same thing. A formatter check over these files should report no differences afterwards. That check is the real guard against the drift coming back.